Code that splits a UT offset into whole hours and a part of an hour disagrees across places. Calendar normalisation treats a non-finite offset as whole-hour and keeps Universal Time's minute equal to the local minute. The reader of Universal Time's minute instead treats a NaN offset as fractional and reads the stored UT minute. Every place should agree on one rule.

Right now UtMinuteOf asks whether utOffsetHours equals std::trunc of itself. NormaliseCalendar asks two things: whether the offset differs from its truncation and whether it is finite. EnterUniversalTime does its own trunc and then multiplies the remainder by 60. For a NaN offset, trunc(NaN) == NaN is false, so UtMinuteOf reads utMinute. NormaliseCalendar, though, skips the part-of-an-hour branch and leaves utMinute as the local minute. The two agree only when the record was normalised. Since UtMinuteOf promises to ignore whatever the record holds in a whole-hour zone, a stale utMinute can leak through.

I'll add SplitOffset, which returns the truncated hours and the remainder in minutes. I'll also add HasPartOfAnHour, true only when that remainder is nonzero and finite. UtMinuteOf and NormaliseCalendar will both use the predicate, and entry will use the split. That keeps one definition instead of three copies of trunc arithmetic, and date entry no longer needs <cmath>. Tests should cover whole-hour, half-hour, negative fractional, infinite and NaN offsets. For each, UtMinuteOf should pick minute or utMinute in the same way normalisation fills them. A NaN offset with a stale utMinute should read the local minute.